Exported texts get inconsistent spreadsheet protection. Only csv2 puts an apostrophe before a text that a spreadsheet would read as a formula, one starting with =, +, -, @, a tab or a carriage return. Plain csv and tsv pass such texts through, even though spreadsheets open them too. Every format a spreadsheet opens should neutralise them, while json and xmcda keep the text as it is. Result rows also name the actor without its number, and the summary report always uses decimal commas. Rows should carry the actor's number, and the report should follow the language's decimal separator.

Today the formula guard lives inside `csvField`, behind a `guardFormulas` flag, and only the csv2 path passes true. `tsvField` has no guard at all, and nothing protects plain csv. The per-format facts are scattered. The field separator is picked by nested ternaries and the line end by a plain ternary, in `RowExporter` and again in `exportSummary`. The decimal separator comes from `exportDecimalSeparator`, and `exportFormatNamed` returns an optional enum value. Each writer then decides for itself which escaper to call and whether to guard. That is how csv and tsv slipped through.

I want each format described once, in a record that `exportFormatNamed` and `exportFormat` both hand out. Its id, separator, decimal separator, escaping kind, whether it neutralises formulas and whether it has a summary all sit in that one place. One text writer, `exportText` (with an appending form), then applies the guard and dispatches on the escaping kind. The alternative the code suggests is to add the same flag to `tsvField` and pass true from csv. That keeps the decision spread across call sites, and it tempts a check on the escaped output. The check has to run on the raw text, before escaping. A leading tab that tsv writes as `\t` still starts the cell a spreadsheet reads, so the tsv result must be `'\tx`, with the apostrophe ahead of the backslash. `csvField` shrinks to pure quoting with no flag.

The edge cases fall out of guarding first and quoting second. For "\rx", csv and csv2 add the apostrophe and then quote the field because it contains a carriage return. For "=a,b", csv quotes because of the comma, but csv2 does not, since its separator is ';'. The guard looks only at the first byte, so "a=b+c-d@e" and " =x" stay untouched, and an empty string stays empty. JSON and XML never guard, whatever the text starts with. The control byte that XML cannot hold keeps its existing handling.

Rows gain the actor's number right after the name, and the `num_acteur` key in JSON. XMCDA already builds ids such as "a2-i1-v1-z5-s1"; those ids and the new column should use the same number. `exportSummary` should also go through the record, so that its texts reach the same guarded writer instead of the hand-picked `csvField` or `tsvField` it calls now. It should refuse a format whose record says it has no summary, naming the format's id. `summaryReportLines` needs the decimal separator as a parameter, not a fixed comma. With a point, the numbers must still line up in the same columns.

Other places that build their own separators, or call the old three-argument `csvField`, still need a look, and so does the `--format` error message. Both should probably read from the same format records.

The tests should drive the escaping table through `exportText` for each of the five formats. They should cover =, +, -, @, tab and CR at the start, the comma case, those characters later in the text, and a leading space. For lookup, each accepted name should give a record whose id is the name and which is the same object `exportFormat` returns. Near-misses such as "CSV", "xml" and "csv " should give null. In calc_archive.pdo, Alpha is the second actor, so the row checks should expect 2 after "Alpha" in csv, csv2, tsv and json, and "a2-" in the XMCDA id. For the summary, the English report line should show "  7.1       9.400    19.400    41.7" at column 60, with as many lines as the French one.